Side windows still save and restore their screen placement through the old INI helpers and the `FormPlacement` header, and they use a `FormClose` method name. The code should use the project's clearer settings and window-placement vocabulary, with saving and restoring behaving exactly as before.

Right now `SideWindow::restorePlacement` calls `Form_RestorePosition(this)` inside `runGuarded`. `closeEvent` accepts the event and then runs `FormClose` guarded, and `FormClose` calls `Form_SavePosition`. The file also includes `support/tq32_ini.h`, but this code does not seem to need it. The placement helpers are being renamed across the project. The tests now use `saveWindowPlacement`, `restoreWindowPlacement` and `programSettingsFile`, and they include `widgets/WindowPlacing.h`, so this file has to follow. I'll include `WindowPlacing.h`, drop the INI header, and call the new functions.

I'll also rename `FormClose` to `saveAtClose` so it describes what it does. The header declaration needs the same rename. Any subclass that overrides or calls `FormClose` probably needs updating too, so I'll search for it. The `runGuarded` wrapping and the order in `closeEvent` (accept first, then save) stay as they are. The existing placement tests already check the stored format, the clamping, and the error on malformed values through the new names. A side-window test could also check that closing writes the entry under the window's object name.